When a feed's body is only read and not kept (keep off), it never lands on disk. That holds even when another reader sharing the same file needs that very transfer while it is still running. The wanted outcome: such a transfer goes into the other file instead, and is recorded as that file's source. Then a second download of the same feed is not needed.

Today FeedFetch passes on the job's status, validators, cache headers, Retry-After and the moved-to URL through answered_ and FetchEnd. DownloadJob::CheckAndCommit either commits the checked body or, with keep off, cancels the temp file and calls that saved. So a watch-only transfer throws its body away. Another feed that shares the file then has to fetch it again. I want FeedFetch to offer a way to ask its running job to put the body into a given file. The job's answer needs to reach FetchEnd, so the owner knows where the body went.

The decision happens on the worker. So the request and the worker's take-over must meet under a lock. I'll use a shared handover holding the file name and a "decided" flag. Asking after the worker has decided fails. Asking again for the same file succeeds, and asking for a different one fails. A body that is refused or given up clears the kept name. While the request stands, the target file must count as busy, and it must be freed on finish or destruction. A test should pin down several things. First, a request made during a delayed response makes the file hold the new body. Second, the file is busy meanwhile and then freed. Third, the source index names the URL. Fourth, a late request fails. Fifth, with no request the file stays as it was.